Pictures can now carry bitmaps, for example from metafile blits and StretchDIBits records, but the draw-cost estimate does not count them. A shape that holds only a bitmap has no path, so the estimate treats it as free. A picture that is mostly large bitmaps looks cheap and is never scaled down, even though drawing it touches every covered destination pixel. The estimate should count bitmap drawing as well, so that the budget check and the resolution fallback still behave correctly for such pictures.

In the DrawCost constructor each shape adds its path cost, or is skipped when the path has non-finite points. A bitmap shape has an empty path, so nothing is added for it. The cost of drawing a bitmap is different from a path's: it is per destination pixel, with one source pixel read for each. That makes it proportional to area and quadratic in the resolution share, unlike the cells-plus-walk terms in DrawEstimate::At. So I'll collect two things per picture: the covered area in picture units and the number of bitmaps. Bitmap shapes then skip the path costing. EstimateOf converts the area to destination pixels using the absolute determinant of toDest. The result goes into a new bitmapCells term in At, multiplied by f squared.

The covered area is the bitmap's box clipped to the drawn region. For a rotated or sheared bitmap the box overstates the area, so I also cap it at the placed area, which is the absolute determinant of toPicture times width times height. Non-finite placements, and boxes that don't overlap the region, add zero. BitmapCells caps the total at one full destination per bitmap, because clipping limits each bitmap to that. It then scales by the cells-per-pixel constant. Tests should check that a bitmap-only picture gets a nonzero estimate, that the estimate goes down by four times at half resolution, that off-region and rotated bitmaps are counted correctly, and that a huge bitmap is capped at the destination area.